Changing a slot's comment must not touch another slot's comment. A save named with a leading or trailing space or tab, such as " 002" or "002 ", is written to game.ini under a key that loses those blanks, so it overwrites the comment of slot "002". Such names should be refused with a clear message.

Today CommentKey hands back the slot name unchanged as the [COMMENT] key unless it holds CR, LF or NUL. In that case it throws a platform::FileError that names game.ini. The ini layer drops blanks around a key, though, so a name that begins or ends with a space or tab ends up naming a different slot's comment. I add a second rejection: a non-empty name whose first or last character is ' ' or '\t'. I keep the same exception path rather than trimming the key, because trimming is exactly what causes the collision. The English message now says the key may not begin or end with a blank. The Japanese message picks its reason from which check failed, and a line break is reported first.

The journal's IsSlotName has to apply the same blank rule, which I am changing alongside. A test should check that " 002" and "002\t" are refused and that comment 002 stays as it was. It should also check that blanks in the middle of a name, and the empty name, behave as before.